The speed graph thinner is tested only on plain tracks, where speeds are unsmoothed and timestamps only move forward. Two common real cases have no coverage: a series smoothed with a moving average, and a track where one point is stamped earlier than a point before it. For both, the thinned speed and altitude lines should still keep each pixel column's peaks and troughs, have a sensible key range, and stay within a bounded point count.

ThinSpeedGraph takes a TSpeedGraphData and a pixel width and returns TSpeedGraphLines holding Speed and Altitude lines plus KeyMin and KeyMax. The existing tests check that every pixel column keeps its peaks and troughs, but only on straightforward tracks. Smoothing, turned on through SetSpeedMovingAverage, and a time axis that runs backward probably take a different path when the series is built. I want to pin down that such series are fully worked out before thinning, so the lines make the same promises as before. I would rather loop one test body over a flag than write two near-copies, because the assertions are identical and only the setup differs.

For the backward case I use a track from Jog with 20,000 points and re-stamp point 700 one second before point 100 on a baTime axis. This keeps the reversal far from the ends, so KeyMin and KeyMax are still well defined. The test asserts KeyMin is less than KeyMax, runs ExpectLineKeepsColumns on both SpeedValues and AltitudeValues at width 300, and caps the altitude line at 4 * 302 points, which allows a few points per column plus edge columns. Each message is labelled with the case so a failure shows which setup broke. If ThinSpeedGraph currently thins before smoothing or assumes sorted keys, I need to fix that as well.